The TAEG window's numeric fields do not yet reliably accept amounts typed the way the program itself displays them, with dot thousands separators and a comma decimal, such as "1.850,50" or "1.850.000,00". A lone dot typed as the decimal mark, as in "12.5", should come out as "12,5". Key combinations held with Alt, Ctrl or Super, which type nothing, must leave both the field and the model's value unchanged. Users paste or retype displayed figures and use shortcuts, so neither may corrupt an entry.

The test file already drives the window with real keystrokes through the scrivi helper and reads results back with testo and the model. What is missing is coverage of two input paths. The first is amounts written with grouping dots and a comma decimal, as the program formats them. The second is keys pressed with command modifiers. The field-level input handling probably filters characters one at a time. That risks two failures: dropping or misreading a grouping dot, and inserting the printable character behind an Alt, Ctrl or Super chord. Whatever fix the input handling needs is probably elsewhere, and I still need to look at how the amount fields filter keys and how they treat a dot. Here I mainly want a test that pins the wanted behaviour.

I am checking real key events on the widgets, not setting text directly, because the bug lives in key handling. The table covers three fields: speseN gets a thousands dot plus a comma decimal, ASpese gets "12.5", which must read "12,5", and fido gets several grouping dots. For the modifiers I fill NumeriD with "1000000", then send Alt+U, Ctrl+5, Meta+U and Alt+Shift+2. The last catches layouts where AltGr-like chords could still produce a character. I assert both the widget text and the model's testo, so a change that reaches only one of them still fails.